When a page's web process crashes, the view reloads the page, but nothing checks that the reloaded document comes back fully set up. A page opened with injected scripts and the IPC global ought to get both again in the replacement process, so its scripts run once more and can still reach the host. Without a test, a regression here would be silent, and pages would quietly lose their IPC after a crash. The page IPC tests need a case that crashes the web process and confirms the reloaded page works as before.

The webview window tests already crash a web process in ReloadsAViewWhoseWebProcessCrashed. They find it with a local helper, web_processes(), which walks /proc and picks out the "WebKitWebProces" entries whose parent, or grandparent through the sandbox helper, is this process. That only shows the view reloads. It does not show that a process started for an already configured page gets the page's user scripts and the __VANDREL_IPC__ global from its start. The page IPC suite is the natural place for that check, because its calls() records each invoke together with its arguments and window.

I want the /proc lookup in both suites without copying it, so I'm moving it into a shared test header, web_processes.h, under the test namespace. The window test then drops its copy, its <dirent.h> and <fstream> includes, and pulls the helper in with a using test::web_processes declaration. The new PageIpc test opens "main" with a script that invokes 'probe' and waits for the first call. It then sends SIGKILL to every web process found and waits for a second call. I use SIGKILL rather than SIGSEGV because JavaScriptCore handles SIGSEGV itself, and only an uncatchable end looks like a crash.

If no web process can be found, for example because the sandbox layout differs, the test records that inside the scenario and calls GTEST_SKIP after it, so it does not fail for a reason unrelated to the code. The test pins down exactly two calls, with the second carrying {from: "script"} from window "main".